Transfers are tagged with free-form strings such as "connect", "send" or "go". A typo compiles silently and breaks the matching logic. The button names in the "not carried out" message are mapped separately in each app, and the two maps drift apart. Transfer kinds should be a checked, closed set, with each kind's button name defined in one place.

Today every caller of transfer and Transfer passes a QString kind. The connect button and the discard path in InterfacePanel both pass "connect". The hosts compare that string against "connect" to end idle reconnect recovery. queuedTransfersDropped gets a QStringList and builds button names from it. ScopeApp uses its own QHash. TempCompApp only special-cases "send" and shows every other kind raw. A misspelled kind would fall through both the reconnect check and the lookup with no warning.

I am replacing the strings with an enumeration, TransferKind. Name lookup goes through one shared transferButton function, so each kind has one display name and the compiler rejects unknown kinds. Here both InterfacePanel calls become TransferKind::Connect. The exchange's Transfer signature, the dropped-transfers callback and every other caller have to move over in the same change. Tests should check that a user-requested connect still ends idle recovery, and that the dropped-transfers message lists the same button names as before.